The login-crowd benchmark reports only how many logins get answered or served and how long answers take. It says nothing about what the server pays for that load. We want each run to also report the server's peak thread count and peak memory, so that a high answer rate bought with runaway threads or memory is visible.

Today LoginCrowdAnswered starts a fresh KestoServerProcess on each iteration and points a LoginCrowd of 1000 at the object or ODBC port. It tallies answered, served and count, and collects per-answer times into took. The counters it publishes are percentages and latency percentiles, so the cost to the server under the crowd is never recorded. I'll sample the server after the crowd has run, reading its thread count via threads() and its resident size in KiB via residentKiB(). I keep the maximum of each across iterations rather than summing or averaging, since the question is the worst case the server reached. Those two accessors probably need adding or checking on KestoServerProcess, and I still need to look at that.

I store rss as a long because KiB figures are large, then publish it as server_rss_mb by dividing by 1024.0. The thread maximum goes out as server_threads. Both start at zero, so a run with no iterations leaves them at zero instead of garbage. One caveat is that sampling after the crowd finishes catches the state at that moment, not a true peak during the load, so the numbers are a lower bound. A test should check that both counters are present and positive after a run of either kind.